Game file names that are written in Shift_JIS or EUC-JP are passed to the disk as raw bytes. Their files are stored under UTF-8 names, so the engine cannot open any non-ASCII file. Names should be converted from the game's charset to UTF-8 before lookup. The backslash-to-slash step must also stay correct for UTF-8 games.

Right now ConvertFileNameToNative returns its input unchanged. A Shift_JIS name such as 0x83 0x5C therefore never matches the UTF-8 directory "ソ" on disk. ToNativePath always walks a name that does not start with "/" as Shift_JIS, which protects a trail byte of 0x5C from being turned into a separator. In a UTF-8 game that same pairing is wrong. "あ" is E3 81 82, and IsShiftJisLeadByte/IsShiftJisTrailByte could pair its last byte with a following backslash and swallow the separator. I need the game's charset for file names to be known here: 0 for Shift_JIS (the default), 1 for EUC-JP, 2 for UTF-8. I'll keep it as a setting in this module, because the settings that choose it are read elsewhere and callers probably still need a look to set it. With that setting, only Shift_JIS does lead/trail pairing, and the conversion goes through GameTextToUtf8 with that kind.

All-ASCII names should skip the conversion and come back byte-for-byte. That keeps ordinary paths cheap and leaves them unchanged. The test should pin down several things: the "ソ" conversion, and that the 0x5C trail byte stays part of the character. Opening "\x83\x5C\\\x82\xA0.txt" should find the UTF-8 file. In kind 2, "あ\x" should become "あ/x". The test must reset the kind to 0 afterwards. I also expect the UTF-8 read of "あ.TXT" to find "あ.txt", so the test checks that the .TXT/.txt case difference is tolerated on lookup.